The LAN lobby's client factory hook always holds a default that builds the real client. A test that replaces it leaves its fake client factory in place for every later test and lobby, unless each test restores the default itself. The hook should be empty in the program, with the real client used when nothing is set. Ending a leftover lobby should also clear any test's factory.

Right now gMakeLanLobbyClient starts out as a lambda that calls CreateLanLobbyClient(port, number, playerName, 0, 0), and cLanLobby::New calls through it unconditionally. A test that swaps in its own factory has to save and restore the old pointer, or later lobbies keep getting the fake client. ResetLanLobby only deletes gLanLobby and leaves the hook alone. I want the pattern used for gPingAddress with MeasureRoundTrip: the pointer is nullptr in the program, and the caller falls back to the real function when it is empty. Keeping the lambda default and only resetting it would mean ResetLanLobby has to know the default. An empty pointer makes "no test hook" plain to see.

So New takes the name from lobby->PlayerName.c_str() and calls gMakeLanLobbyClient if it is set, otherwise CreateLanLobbyClient with the same zero extra arguments. ResetLanLobby sets the hook to nullptr before its early return, so it is cleared even when no lobby exists. The header comments need updating to match. A test should check that after ResetLanLobby, New builds a real client rather than the fake from an earlier test.